In the disk-full test, the file-size-limit variant fails for the wrong reason. The limit applies to every file the program writes, including what it writes on its very first start. The test should prove only that the old log stays whole when a new entry cannot fit.

Today OldLogStaysWhole mounts a small file system for the SmallFileSystem parameter. For every other parameter it sets options.fileSizeLimit to the GBK size of the earlier log plus 16 bytes. Then it writes today's log and calls logAMessageAndQuit. Under FileSizeLimit the limit covers every file the process writes. On its first start the program writes its skin engine next to itself, which is probably far larger than that limit. So the run trips over the skin engine, not the log.

My plan is to write the earlier log first. Then, for FileSizeLimit only, the test launches the program once with no limit, presses Escape, and asserts it exits within 10 seconds, so the one-time files exist. Only after that does it set the limit. I name FileSizeLimit explicitly instead of keeping an else branch, so SmallFileSystem behaves as before. Lowering the limit is not an option, because it has to sit just above the old log's size. The test should still check that the old log stays byte-for-byte whole after the failed append.